Several GL frame benchmarks each carry their own copy of the code that opens the 1280x720 "Default" buffer, skips the run with "no display" when there is no window, and runs one frame. The copies can drift apart and change how frames are timed. The tunnel benchmark also has its own empty-frame baseline. Each benchmark should share one definition of the buffer setup and of the frame, and comparisons should be against a single empty-frame baseline.

Right now the shader-effects benchmark defines a local kW/kH of 1280x720, an OpenDefault and a Frame. The tunnel benchmark defines nearly the same OpenDefault and Frame plus its own BM_EmptyFrame, and the grid/circle benchmark has another OpenDefault. Each OpenDefault checks rvTest::SharedWindow, skips with "no display", resizes the default buffer and sets it current. Frame calls BeginFrame, updates the effect with a 1/60 s step if there is one, then PresentFrame(false) and glFinish. I'll move both into a shared BenchFrame header under rvBench and pull them into each file with using declarations. That keeps the call sites unchanged, so the benchmark bodies need no edits.

The shader-effects file can't simply take the shared OpenDefault, because it also places the camera 15 units above the water and tilts it by 0.12. So its local OpenDefault stays, calls rvBench::OpenDefault first, returns false if that fails, and only then sets _vPosition and _vRotation. Because of this order, a skipped run never touches the buffer. I'll drop the tunnel's BM_EmptyFrame so that EmptyFrame is defined only in the shader-effects benchmark, and reword the tunnel's header comment to point there. The shared header should probably also include GLTestContext.h. A build that runs each filter still has to show identical skip behaviour without a display and the same per-frame work.